The search tests carry cases that repeat each other, such as an upper-case query or an accented word that only restate what a plain lower-case query already shows. Meanwhile, the content-search test never checks that a folder is kept out of reading. It should fail if a folder is read as a file, and the repeated cases should go so that each remaining case says something of its own.

Right now ContentSearchSkipsFoldersAndBinaries checks two things: the result list is only docs/notes.md, and skippedBinary() is at least 1. A folder that the content reader opens and fails on would not change the result list, so that slip goes unnoticed. I'll assert that content.unreadable() is 0, with a message naming the likely cause: a folder read as a file. The fixture needs a quick check first. No file in it may be unreadable on purpose, or the zero would be wrong for some other reason.

In QueriesMatchAnIndependentReading, "SWIFT" expects exactly what "swift" does. In DiacriticsMatchOnlyWhenAsked, "RESUME" and composed "résumé" with diacritics off expect the same set as plain "resume". Case folding and accent folding are probably covered by the matcher's own tests, which needs a look. At this level these cases add time and no new behaviour. The cases that do differ stay: diacritics required with a bare "resume" finding nothing, the upper-case composed form, and the decomposed form with a negation.